On the driver evaluation page, tapping the driver's avatar in the info card does nothing visible. It only logs the analytics event. Tapping it should open the driver's own page for the current order's driver. When the user comes back, the evaluation page should be intact, with the same card and the same pay view, so the evaluation and payment in progress are not lost.

Today the click-head handler in `createDriverInfoView` locks the weak self and fires `TukAnalytics::didEvent("tk_evaluate_driver")`, and that is all it does. I want it to push a `TKDriverController` onto the navigation stack. The driver id comes from `TKGlobalSetting`'s current `orderStatus()->driver()->did()`. I pass `std::nullopt` when there is no status or no driver rather than skipping the push. I use `navigationBarTK()->pushViewController(page, true, self)` because that is the stack the page already lives in. I also set `isClickComplain_` to true, which is the flag the complaint flow uses when it covers the page. My reading is that this keeps the covered page from tearing down its entry, so the card and pay view survive the round trip. I should check that this reuse doesn't affect complaint-specific logic elsewhere.

The existing test gets extended and renamed. After the complaint flow, it sets the pay view to `kNotPaid` and taps the card. It then asserts that the top controller is a `TKDriverController` with `driverID()` "D1001". After popping back, it checks that `driverInfoView()` and `payView()` are the same objects as before.